The heart and spade outlines are hand-written in more than one place: the app icon drawing and the card suit drawing each carry their own copy. The eight-pointed star is also duplicated, in the card-back emblem and in the felt markings. Any tweak to one of these shapes has to be repeated by hand, and the copies can drift apart. Each shape should be defined once and shared, with no visible change to the cards, backs, felt or icon.

In iconSuit, suit 2 builds a heart and suit 1 builds a spade inline, using the local P lambda to map unit coordinates into r. Every other suit falls through to a three-circle club. The heart and spade use the same control points as suitPath's Hearts and Spades cases; only the literal style differs (0 against 0.0). The star loop, with its 16 points at π/8 steps starting at -π/2, also appears twice with different radii. The clean fix is to put one heart, one spade and one parametrised star in the shared painter helpers and declare them in the header. I considered having the icon call suitPath directly. I'm not doing that because the icon's club uses a different radius (0.24 against 0.255) and clubs would still differ, while the heart, spade and star are identical everywhere.

The extracted paths keep WindingFill, because the icon path set it before returning. That matters for the overlapping club lobes, so I leave the club code alone and return early only for suits 2 and 1. The header needs QPainterPath. The existing helper file probably already has the cmath and M_PI includes that starPath needs, but that needs checking. A test should render the icon and the suit glyphs before and after and compare pixels. It should also check starPath(c, 11, 7.5, 3.6) against the old emblem star.